The layout checker finds open ends, collisions, clearance, grade and level problems, but there is no way to use those findings from the editor. I want a Check Layout command in the Layout menu that lists the findings. Choosing one should select its pieces and bring them into view, so I can find and fix the problem without hunting for it.

Today checkLayout returns CheckFinding records, each carrying the ids of the pieces involved and a position. Nothing in the editor turns a finding back into a selection. MainFrame needs that when a row in the new list is chosen. I'd rather keep the selection logic beside the checker than inline it in the frame, so it can be tested without wx. The new function clears the current selection, marks every piece in finding.pieces that findPiece still resolves, and then calls expandToWholeHelices. That call matters because a finding can name a single helix stub, and a partial helix selection would be inconsistent. An id whose piece has since been deleted is simply skipped.

Elsewhere I need a menu item, a command binding, a modeless dialog owned by MainFrame, and a re-check after each edit. A test should pin down three things. Earlier selections are cleared. Unknown ids are ignored. A helix stub finding selects the whole helix.